The store and retrieve commands fill the printer's mailbox values in the registry themselves and then ask the instance to act on them. Nothing stops another client of the same printer from overwriting those values between the write and the instance's answer, so an item can be stored under the wrong name or read back with someone else's data or count. The whole exchange, from the values to the answer, should run under the shared mailbox handling. The tool's own direct-write path to the driver data key should no longer exist, so nothing can bypass that handling.

Today this file has a private WriteValue that opens the printer's DriverDataKeyPath under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and sets one value. WriteDriverString, WriteDriverDword and WriteDriverBinary wrap it. DeleteDriverValue removes a value from the same key, and ReadDriverBytes reads raw bytes back. RunStore uses these to write the name, size and data before asking the instance. RunRetrieve writes the name and size, deletes the stale retrieved count, and then reads the result back. Each step is a separate registry operation with no lock across the sequence. Two clients of one printer can therefore interleave and corrupt each other's exchange.

The client library now holds the printer's mailbox mutex from writing the values to receiving the answer, and the store and retrieve commands go through it. That leaves these helpers with no callers. I could keep them for later use, but any new caller would skip the mutex and bring the race back, so I remove them. That covers WriteValue, the three Write functions, DeleteDriverValue and ReadDriverBytes. I keep ReadValue, ReadDriverDword, ReadPrinterString and the key-path functions, since reading driver dwords and printer strings is still needed. The clearing of the stale retrieved count that DeleteDriverValue did has to happen inside the library now. I should confirm that it does.

The header declarations for the removed functions must go too. I need to search the whole project, including the tests, for any remaining caller, and the build will catch any I miss. The registry failure message in the commands becomes a general mailbox failure, because the command no longer knows which value failed. Tests should check that store followed by retrieve still round-trips name, size and bytes. A retrieve of a missing item must not report an earlier item's count. Two clients working the same printer at once should each get their own answer.